Two startup problems. First, an unrecognised command-line option is ignored silently, so a mistyped flag gives no hint that anything went wrong. It should print an error that names the option, show the usage text, and exit with a failure code. Second, starting a second copy of the interactive program only shows an "already running" warning. The window that is already open stays hidden if it is minimised or sitting in the tray. It should come forward.

Right now main builds a CommandLine from argv and only acts on its mode, for example printing kUsageText for Help. Anything the parser doesn't recognise falls through, and the program carries on as if it weren't there. The parser now reports a leftover token in cmd.unknown. I'll check it before any mode handling, so even a line that also asks for help fails loudly. The message naming the option and the usage text go to stderr, not stdout, and the exit code is EXIT_CANNOT_RUN. A test should pin down that exit code, that stderr gets both the message and the usage text, and that no lock is taken.

For the second-instance branch, the SingleInstanceLock or process-count check already detects the other copy and calls Tell with AlreadyRunningText(). Before that call I'll ask the running window to show itself through a new platform helper, AskRunningWindowToShow. I do this only when not headless, because a headless start has no window of its own and shouldn't pull the other window up. The existing warning and exit codes stay as they are. The tray start behaviour is being tightened elsewhere: the window only goes to the tray when a tray exists and is never left minimised. That makes bringing the window back to the front meaningful.